Referral chasing still has rough edges. Loop detection has to catch a Compare whose referral sends it back to the same DN at the same server, with result 96, as it does for the request already covered. A chain that returns to a server for a different DN is not a loop and must still be followed to its real answer. And when ConnectToReferral cannot reach a host, it should not retry anonymously after the credentialed attempt: nothing was refused, and a dead host makes the caller wait out a second network time-out. The result should stay "server down" (81) with nothing used.

The existing loop test checks one kind of request. Its referral points back to cn=loop,ou=loops,o=lab at the same server, the read fails with result code 96, and the queue has nothing more to give. Loop detection matters for every operation that can be referred, so I want the same check for a Compare on that DN. The loop should be keyed on DN and server together, not on the server alone. The fixture has cn=hop1,ou=chain,o=lab, which bounces between the main server's two ports with a different DN each time. Chasing with a limit of 12 must reach the final answer, result 6 (compareTrue), on Port2, and the queue must then be empty. If the key were only the host and port, this chain would wrongly be reported as a loop.

The second problem is in ConnectToReferral's fallback. When the rebind credentials fail, it probably tries an anonymous bind next. That makes sense when a server refused the credentials. When the connect itself never succeeded, the anonymous attempt just connects again to the same dead host and waits out another full network time-out. The fallback should apply only when a server answered and refused. An unreachable host should give up at once, return nullptr, leave used unchanged and report 81. Treating every bind failure the same way is what causes the doubled wait, so the code needs to tell "not reached" apart from "refused".

To test this I use a SilentServer in NeverConnect mode and pass real credentials, so the fallback path would actually run. I time the call and bound it at one and a half times kLDAPNetworkTimeoutSeconds. One time-out fits under that bound and two do not, which keeps the test meaningful even on a loaded machine. I also check used stays 42 and error is 81, the same as the existing dead-port case just above.

The cancel tests in the related suite rely on the same behaviour. A cancelled referral connect must not go on to the next URL or start another bind, and the timing bound there for a cancel during the first connect is expressed in terms of the network time-out for the same reason. Where the cancel is checked between connects and before binds still needs a look, so that the 81 path and the cancel path both stop early.